When a net import breaks off partway, there is no way to ask the service again for the batch it already sent, so those entries may be lost. There is also the merge of a reply, which writes any line that has a date, a known category and a whole-number amount, even when its text is something the service itself would never have stored. The user should be able to fetch the interrupted batch again and merge it without adding duplicates. Lines with text the service would not keep should be held back and listed with the reason.

Today this header offers only RequestUrl, which builds the normal request (with the remove flag) from the service URL, id and password escaped by EncodeQueryValue. MergeReply checks a line's date, category (letter case aside) and whole-number amount. It never looks at whether the text fields fit the exchange's rules. A reply from a different or broken service could put non-CP932 bytes, control characters or overlong fields into the month files. MergeResult only separates skipped lines, already-present lines and unsaved lines. I want a second builder, ResendUrl, that sends action=resend with id and pass, using the same escaping. The dialog can then request the last batch again after an interrupted import. The merge already ignores exact duplicates, so merging a resent batch over a partly merged one adds nothing twice.

For the text check, I reuse the shared rules in ledger/exchangetext.h rather than write new ones. I check each field after the date against its maxBytes before parsing the date. A refused line goes into a new `refused` list with the field caption and the reason. It does not go into `skipped`, so the user learns why it was dropped. Tests should cover three things. ResendUrl's exact query string with escaped id and password. A line that is too long or not CP932 lands in `refused` and is not written. A second merge of the same reply adds nothing.